When QuietScrollBar is put into an item view, its scroll bars are wired to the view's protected scroll bar slots by name. If one of those names ever stops existing in Qt, the connection quietly fails and the bar does nothing, with no sign of why. Such a failure should be loud and immediate, so a broken setup is caught at once instead of shipping dead scroll bars.

Right now putInto creates a horizontal and a vertical QuietScrollBar, installs them on the view, and makes four string-based connections from each bar's actionTriggered and valueChanged to the view's horizontal/vertical scrollbar action and value-changed slots. String-based SIGNAL/SLOT is needed because those slots are protected, so function-pointer connects cannot reach them. The drawback is that a misspelled or vanished slot is only caught at runtime, and QObject::connect just returns false and prints a warning. Every return value is ignored, so the bar renders but scrolling stops driving the view.

I will keep the string connects, since the protected access is why they exist, and check what they return. Chaining the four calls with && and aborting with qFatal if the result is false makes any failure fatal. A warning alone would be too easy to miss, and a half-wired bar is never a valid state. Short-circuiting skips the later connects once one fails, which is fine because the process is about to stop anyway. I am also updating the comment to explain why the check exists. A test should confirm that after putInto, moving each bar moves the view, so the four slot names keep resolving.